When a read of an x y pair fails, the report of dropped lines names only the first line the read looked at. A list read keeps going over blank lines and over a line with too few values, so the lines it consumed go unreported. Every line a failed read took should be listed, in order, so users can see exactly what was skipped.

Today read_pair peeks one record with peek_record, which reads and then unreads. It runs read_list and, on failure, notes that single peeked line. The list reader pulls records through UnitRecords::next, which calls read_record as many times as it needs. A read that crosses blank lines or a line holding one value therefore consumes several records, and the peek only ever saw the first. Peeking further ahead would mean predicting the list reader's grammar. It is simpler to have the source itself collect each record it successfully reads. So UnitRecords takes an optional vector, and read_list keeps its behaviour by passing none. A new entry point clears the caller's vector and fills it. A record too long to be read is never pushed, because read_record fails on it. DroppedLines::note_failed_read therefore notes the collected lines and then adds the too-long note when the status says so. peek_record goes away.

The test should pin down several things. A good read hands back its one line. A failed read returns the blank line, the whitespace-only line, the one-value line and the bad line, in order. End of file keeps the last line, and a too-long line is left out. Any stale contents of the vector are cleared, and the next read starts right after the consumed records.